Several test files each carry their own copy of a helper that formats a Quillon run (exit code, stdout, stderr) for failure messages. Some also carry their own copy of a routine that snapshots a folder tree as relative path → mode and MD5. These copies have drifted apart: one reports lstat or open failures as test failures, another silently skips such entries. The tests should all use one shared version of each, so they behave the same and are maintained in one place.

Right now this file defines a local Show(QuillonRun) that builds the "exit / --- out / --- err" text. It also has an ExactState(EdgeTree) that walks tree.root() with QDirIterator, including hidden and system entries and subdirectories. For each entry it records the lstat mode in octal, and for regular files it appends the MD5 of the contents, keyed by path relative to the root. The containment tests hold a near-identical Exact(folder) that quietly skips entries it cannot lstat and leaves out the MD5 of files it cannot open. This file's version uses EXPECT_EQ/EXPECT_TRUE in those cases instead. Another test file repeats Show verbatim. I want one definition of each in the shared cq::test support code, next to EdgeTree and RunQuillonAs.

Here I pull in cq::test::Show with a using-declaration. I keep ExactState(const EdgeTree&) as a thin overload that forwards tree.root() to the shared path-based cq::test::ExactState, so callers in this file stay unchanged. The containment file switches to ExactState on a subpath. The shared version has to pick one policy on lstat or open failure, and the choice should be deliberate. Failing loudly seems better than a silent skip, but that still needs a look once the helper is written. The existing before/after comparisons should keep passing unchanged. That includes the CUE-sheet and link-out tests, which compare only the outside folder.